Screen readers get almost nothing from the file list. Each row's state (queued, busy, verified, differs, failed and so on) appears only as an image. A row without a checksum yet reads as an empty cell. Blind users cannot follow the progress or the results. Rows should speak their state in words, in the user's language.

Today FileListModel::data serves display text, tool tips built from the row's note, and the row image as decoration in column 0. None of that reaches a screen reader as the row's state. The image is silent to it. The checksum column is blank for every row that has no checksum yet, so it reads as nothing. ListSource now has RowStateText, which gives the state in words with the note appended and returns empty by default. I'll use it in two places. Qt::AccessibleDescriptionRole returns it on every cell, and returns no value when it is empty, so sources that don't implement it keep their old behaviour.

For column 1 I'll answer Qt::AccessibleTextRole with the checksum when there is one and fall back to the state text otherwise. I'm not overriding DisplayRole for this, because the sighted view has to keep showing an empty cell. A test should pin down three things. An empty checksum cell reports the state words. A cell with a checksum reports that checksum. Rows whose source returns empty state text give no accessible description.